The real-release branch in the benchmark's main does two steps inline: the first load against the SQLite script, then the timed update measurement. Main should read as a short outline of the run. The real release's steps should live together, so the flow is easier to follow and change. The output must stay the same.

Right now main checks whether the real release folder exists (it looks for tb_procedimento.txt). If it does, it calls kbench::firstLoadAgainstSqlite with the label "real release " plus the path. Then it calls measure with the same label and the flag true, and stores the result in realFig. If the folder is missing, it prints that the release is absent and skipped. I want to move those two calls into a small function, measureReal. It takes the program path, the release path, the work directory and the run count, and it returns the Figures. Main then shrinks to one call per branch. This matches the other benchmark source, where the generated-months block is also being lifted out of main.

The call order and arguments stay exactly the same: the SQLite first load runs first, then measure with argv[0] passed as self. So the printed output and the timings should not change. I define the function after the anonymous namespace closes but before main, so it can use measure. The haveReal check stays in main. So does the laterFilesCosts call, which still gets an empty string when the release is absent. A run with and without a real release should print the same lines as before.